The logger simulator keeps its own copies of two wire-format facts: the 50-byte description limit and the clock-update byte value 0x55, which means "keep the clock". These copies sit in more than one source file. If one copy drifts, the simulated logger and the code that builds or reads frames will disagree. Each fact should be defined once, in the shared wire definitions.

Right now LoggerState keeps local constexpr values: kMaxDescription = 50 and kKeepClock = 0x55. applyDeviceParam compares byte 26 against kKeepClock, and only when the byte differs does it read the time at offset 20 and call setClock. applyDescription clamps the stored length to the smallest of three values: the announced count in byte 2, the bytes actually sent after the three-byte header, and kMaxDescription. Another source file defines the same two constants on its own. Nothing ties the two copies together. They belong to the protocol, not to either file, so I'm moving them into the SimWire header next to the frame IDs and checksum helpers, with a short comment on each.

This file then uses SimWire::kKeepClock and SimWire::kMaxDescription and drops its local copies. The other file already has `using namespace SimWire`, so there I only delete its duplicates. kDescriptionHeader and the param sizes stay local for now. Behaviour shouldn't change, so the tests should pin it: a 0x55 at byte 26 leaves the clock alone, any other value sets it, and a description longer than 50 bytes is cut to 50.